The two cell-centre dialogs, which share one base for the rpm group and a second axis, each set up the rpm axis and their own texts separately. The rpm limits (200 to 8000, whole numbers, four digits, one shared message) are repeated in each dialog and can drift apart. The window title, both group titles and the OK and Cancel captions are also set piecemeal. The second group box has no object name. Both dialogs should get the same rpm rules and a complete, consistent set of names and texts from one place, so they cannot diverge.

Today the `TCellCentresDialog` constructor takes only an owner, an object name, the rpm `Axis`, the second `Axis` and the number of second-axis points. It builds `GroupRifGiri` and `secondGroup_`, chains the editors and loads them through the axes' `read` functions. It sets no window title, no group titles and no button texts. It also gives `secondGroup_` no object name. Everything else stays with the derived dialogs: the rpm axis bounds and message, the captions, and the texts. That duplication is the need. The rpm axis is identical in both dialogs, and the texts follow the same pattern with only the title and second-group title differing.

I will add a static factory on the base that builds the rpm `Axis`. It gets min 200, max 8000, precision 1, four characters, whole, and the message `mapk::Text(62)`. Only `used`, `read` and `write` vary, so they stay parameters. I will also replace the bare name with a small structure. It carries the dialog's object name, its design caption, the text number for the title, the second group box's object name, and that group's text number. Plain parameters would work, but five positional arguments of mixed `const char*` and `int` are easy to swap, and a named structure reads better at the two call sites.

In the constructor I set the object name and the design caption first. After the editors are loaded, I replace the title with `mapk::Text(title)`. The rpm group gets text 63, the second group gets its own text number, and OK and Cancel get texts 64 and 65. Setting the texts at the end keeps them in one block. The derived dialogs must then drop their own rpm axis setup and text assignments and pass the new structure, which still needs a look in both. The extra header include is probably needed for the text lookups or the callers.

A test should construct each dialog and check several things. The object names of the dialog and of `secondGroup()` should match what was passed. The window title should equal `mapk::Text(title)` and not the design caption. The group titles and button captions should match texts 63, the second-title number, 64 and 65. The rpm editors should enforce 200 to 8000 as whole numbers and report message 62.